The document grid rules still declare, define and test a row comparator, `compareDocuments`, that compares two fiscal document rows by a sort key. It should be retired so the grid rules keep only the helpers still in use, and the API stays small and honest.

Today `compareDocuments` bumps `g_rowComparisons`. It sends "issue_date" to `compareDateText` and text keys to `compareText` over `textKey`. Other keys go through `numberKey` and `SortRanks::compareValues`, and an unknown key returns 0. The header documents it as one of the grid's sort helpers, and a test covers it. It checks series compared as text ("10" before "2"), number and total compared numerically, an unknown key giving 0, and the "-" placeholder sorting first for sefaz_rejection. I take it that sorting now goes another way, so this comparator is probably dead, but I still need to grep for any remaining callers before I remove it.

I'm deleting the declaration, the definition and the `CompareDocumentsByKey` test together. `compareText`, `compareDateText` and `cycleSort` stay, along with their tests. I also need to check whether `isTextKey`, `textKey`, `numberKey` and the `g_rowComparisons` counter still have other users. If they don't, they become unused, and any test that reads the counter may need revisiting.